A randomized test that places a 90-wide opening among girders sometimes fails its "no valid start" assertion. When two girders sit about 83 apart, no placement that starts 3 or 7 into a girder keeps both jambs clear. Such layouts should still get a valid opening. Houses that already find a placement today must keep exactly the same one, so existing random sequences and transcripts stay reproducible.

Right now the fixture builds its candidate starts from each girder g as g+3 and g+7, plus those same offsets shifted back by 90. A candidate is kept only if it lies inside the margins t/2+20 and w−t/2−20 and both `clear(from)` and `clear(from + 90)` hold. `clear` accepts a position strictly between g+0.5 and g+9.5 of some girder, or more than 4 below or 14 above it. With two girders about 83 apart, the opposite jamb of a 3 or 7 offset lands within 4 of a girder's side, either just outside it or barely inside. So every candidate fails, starts is empty, and ASSERT_FALSE fires.

I could widen the offset set outright, but that changes the size and order of the candidate list, and with it which element the rng picks. Every house that works now would then move. Instead I am turning the candidate generation into a lambda that takes an offset list. I call it first with {3, 7}. Only if that comes back empty do I call it with the other whole units 1, 2, 4, 5, 6, 8 and 9, all of which sit inside the open interval. The rng draw happens once on whichever list survives, so working cases see the same list and the same draw. A test should cover a seed that gives girders about 83 apart and check that it now gets a start, and that earlier seeds keep their placements.